IPv6Available() reports IPv6 as usable on hosts where IPv6 is disabled in the kernel, because creating an AF_INET6 socket still succeeds there. Callers then try to listen on IPv6 and fail. The check should report true only when IPv6 can actually be used.

Right now IPv6Available() opens an AF_INET6 stream socket, closes it, and returns true whenever the socket call succeeds. That only proves the address family is compiled in. On a system with IPv6 switched off by configuration, socket() still works, but anything that binds an IPv6 address fails afterwards, probably inside Listen() when it is called with ipv6 set. So I want the probe to bind to in6addr_any with port zero, which lets the kernel pick an ephemeral port and so never collides with a real listener. Whether bind succeeded becomes the result, and the socket is closed either way. I also add SOCK_CLOEXEC so the short-lived descriptor cannot leak across an exec in a child process forked while the probe runs.

I'm not trying to bind ::1 or to connect anywhere. The wildcard bind is the cheapest test that matches what Listen() needs. Callers keep the same signature and meaning, so nothing else should have to change, though the places that pick IPv6 over IPv4 from this result still need a look. A test should check that the function returns false when IPv6 is disabled, for example in a namespace with disable_ipv6 set, and true on a normal dual-stack host.